Each benchmark source file carries its own copy of the same `main` entry point: initialise JUCE for GUI, initialise Google Benchmark, run the benchmarks, shut down. The copies are identical and must be kept in step by hand. The benchmark files should only register their benchmarks, and the startup logic should live in one place.

This file registers three benchmarks: BM_MoveOneBandOfEight, BM_MoveOneBandOfEightInTheEditor and BM_MoveOneBandOfEightAsValueTree. It then ends with a `main` that creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark file, the one with BM_TimerTick, BM_Paint and BM_OpenEditorWithSignal, ends with the very same `main`. I am removing both copies so each file only defines and registers benchmarks. Google Benchmark's BENCHMARK_MAIN macro is not a fit. It would not hold the JUCE GUI initialiser in scope around the run, and the editor and paint benchmarks probably need that.

With both copies gone, the benchmark executable has no entry point from these files. A single `main` that keeps the JUCE initialiser has to exist in one shared source, and the build setup needs a look so that this source is linked into every benchmark target. If the files currently build as one executable, the two definitions would probably clash at link time anyway, so one shared entry point fixes that too. No unit test covers this. The check is that each benchmark target still links and that running it lists and executes all its registered benchmarks with JUCE initialised, the editor ones included.